Today a program that uses the radio layer only learns the serving cell by asking for it with RIL_GetCellTowerInfo, so it has to poll. It notices a cell change late, or it wakes the radio often for nothing. RIL_Initialize already takes a notification callback and a class mask, but the header calls them unused. I want the header to define them: a layer that can should tell the program when the serving cell changes, and a program should be able to find out whether the layer offers this. Layers and programs that know nothing of it must keep working as they do now.

Right now the header documents RIL_Initialize's onNotify and notificationClasses as unused, to be passed as null and 0. The layer's only way to report a cell is the result callback, after RIL_GetCellTowerInfo. Every caller polls: the cell query helper opens the layer, asks, deinitializes, and returns the text. Arrival detection has to ask repeatedly, and ArrivalWatch guards against flapping by needing kLeaveObservations away-observations as well as m_leaveSeconds before it drops a presence.

The signature already has slots for a notify callback and a class mask, so I won't add a second init function. I'll give onNotify a real type, RILNOTIFYCALLBACK, which takes a code, a data pointer, a size and the param. I'll define one code, RIL_NOTIFY_CELL_CHANGED, which also serves as the bit in notificationClasses. The data is the same cell tower record the query path returns, plain or extended, or null/0 when there is no network, so callers can reuse the existing unpacking. onNotify stays void* in the signature so that existing loaders and the RIL_InitializeFn typedef keep working. Callers will need a cast. A layer can't say through RIL_Initialize alone whether it will notify, so I'll add an optional export, RIL_NotificationClasses, and a typedef for it. A layer that doesn't export it, or that returns 0, notifies nothing, and the program falls back to polling.

The contract has to cover threads and lifetime. The callback runs on the layer's own thread, only between RIL_Initialize and the return of RIL_Deinitialize, and never afterwards. After init the layer sends the serving cell as soon as it knows it, so the program doesn't need a first query. Layers that offer nothing ignore both arguments, which is what every layer does today.

On the caller side, a CellNotifications object looks up the class export and the init and deinit entry points, and subscribes only if the cell bit is set. Its callback queues the cell text under a mutex and signals an eventfd, and Take drains the queue. When each observation is a notified change, ArrivalWatch should need only one away-observation to leave, with time alone separating a flap from a real leave. So its leave count becomes a constructor parameter that defaults to kLeaveObservations. Tests should cover these points: a layer without the export is treated as notifying nothing, a null record becomes the no-cell text, no callback arrives after deinit, and ArrivalWatch with a leave count of 1 leaves after one away-observation once leaveSeconds has passed, but not before.